Laying out a PDF page currently relies on the CUPS media code for its default page and its sanity check, so PDF output cannot be produced without CUPS. The page defaults and checks should work on any platform, and jobs should be able to use Letter or A4 without asking a printer.

Right now `defaultPageGeometry` and `sanePageGeometry` are declared in the CUPS media geometry header beside `pageGeometryOf`. `PdfPages` sits under the cups directory and includes that header only to get them. Writing a PDF has nothing to do with the spooler, so I am moving both functions into the page layout header, next to `pageGrid` and the cell sizes they depend on. `PdfPages` then moves to a pdf directory and stops including the CUPS header. The CUPS header includes page layout instead of Platform, and callers switch to the new `PdfPages` path. The old CUPS definitions probably have to go as well, and that still needs a look.

I am also adding a small `Paper` choice, Letter or A4, each with 0.25 inch margins. The default becomes simply Letter. Any value that is not A4 falls through to Letter.

The sanity check rejects:
- non-finite or negative values,
- sheets over 14400 pt a side,
- a printable area smaller than one cell,
- an area that spills past the sheet, with a 1e-6 tolerance.

Tests should pin down the Letter and A4 sizes and margins. They should also cover each rejection case falling back to the default, and confirm that an area exactly one cell in size is accepted.